Some hosts hand the effect a single world as both its input and its output. When that happens the render comes out wrong, because the effect overwrites pixels it has not yet read. This affects the streamed path and the pass-through views. Rendering in place should give exactly the same frame as rendering into a separate output world, in every pixel format the host tests cover. The fix matters because the host is free to do this, and users would otherwise get corrupted frames.

The fix itself belongs in the render entry point. The engine streams the input world and writes the output world row by row once its passes reach them. If both worlds are one buffer, later reads see already-written rows. The pass-through also needs the host's original bytes after the output has been written. So I will add an `apart` test on `input->data != output->data` and make `streamed` depend on it in both branches. When pass-through runs on a shared buffer, I will copy the input rows aside first. The copy uses `width * 16` bytes per row. That fits four-float pixels, which is probably the only case pass-through reaches, but it still needs a look.

In this conversion file, `fromWorld` turns a world into engine RGBA. Today it has two identical copies of the per-pixel math. One is the ARGB128 fast path that reads each row in place. The other fills a small `argb` array through `world.get`. Each copy divides by `fullScale`, multiplies the colour by alpha when the data is straight or when `alphaView` is set, and stores alpha last. The new in-place test compares against an expected frame that probably comes through this conversion, so I want one definition that both paths share. I will capture `scale` and `straight` in a local lambda, `put`, and have both loops call it. The output stays the same, and it avoids an extra per-pixel function call across translation units.

For testing, the host render test should copy `input` into one world and pass it as both input and output. It should assert `PF_Err_NONE` and zero differing pixels against `expected`, for every format and setting already looped over.